The log list should show a hint for each line, telling what other operators have received as that station's exchange. Rebuilding that knowledge by reading the whole shared log on every refresh would be slow. It should only be rebuilt when the log file has actually changed, so it needs a cheap way to tell that a single file has changed.

Today `contestDataStamp` builds its stamp inline. For each of the country, call-list and headquarters files in each folder it reads the size and last write time. A missing or unreadable file becomes "-" and a readable one becomes "size time". The whole stamp is the concatenation of these lines, so it changes whenever any of those files appears, disappears or is rewritten. The logbook now needs exactly that per-file test for its own log. It should gather every operator's exchanges only when the file differs from the last time they were gathered, and skip the work when the file is unchanged. I'll lift the inner body into `fileStamp(path)`, which returns one line per file in the same format, and declare it in the header. `contestDataStamp` then just appends one stamp per file in the same fixed order, so its output stays identical.

I'm keeping both error codes and their `||` check, so a file that cannot be measured still yields "-". That means a log that vanishes and then reappears still reads as a change. A test should show that the combined stamp is unchanged by the refactor. It should also show that `fileStamp` differs after a rewrite that changes the size, and returns "-\n" for a missing file.